BasicComplex::matchDegreeWithinBounds computes the mean range match degree twice. One copy is Ranges::meanMatchDegree, used when there is no selector layout. The other is a hand-written loop that skips ranges no layout attribute holds. The two can drift apart. The generic mean should be able to leave some entries out, so that the rating logic lives in one place and gives the same results as now.

Today the templated Ranges::meanMatchDegree takes a callback that returns a plain double half-width for each entry. It averages over every entry and returns 0.0 when the ranges are empty or the sum is zero. matchDegreeWithinBounds cannot use it when selector_positions_ is set. In that case a range with no rangeEntry is no condition of the rule and must not count toward the mean. So that branch repeats the loop with its own held counter, its own zero handling and its own division. I will let the callback return std::optional<double>. An entry whose callback gives nullopt is skipped, and the mean divides by the number of entries counted rather than by size(). When nothing is counted, or the sum is 0.0, the result is 0.0. That also covers the empty case, so the separate early return can go.

In BasicComplex a single lambda then decides everything. With no layout it gives halfWidth(). With a layout it gives nullopt for an unheld range, flexibleHalfWidth for a valid held condition, and halfWidth() otherwise. The non-template overload has to wrap its value in an optional, and both files need <optional>. The header comment has to describe the new contract. Tests should check three things: a complex with no layout rates exactly as before; a continuous range left behind by ChiMerge does not lower the degree; and a layout holding no range gives a ranges degree of 0.0.